The interpreter state and the Token struct still carry PascalCase member names, such as TokenKind, TokenText, KeywordCode, ScanPos, TextBuffer, FunctionCount and LocalStack. Most of the surrounding code already uses snake_case, as with tok, scan, token_at and len. The members should follow one naming style, and the scanner tests must keep compiling and checking the same behaviour.

The scanner tests read token fields directly. The scan helper checks TokenKind against TK_KEYWORD, turns KeywordCode into a "K" entry, and otherwise indexes the kinds string with TokenKind before appending TokenText. The put-back test saves ScanPos, calls unread_token, and compares ScanPos with the expected start offsets 2, 5, 7 and 13. It then restores ScanPos. Once the fields become kind, keyword and text, and ScanPos becomes scan_pos, these references stop compiling. So the tests have to move with the renames, and their assertions must stay the same.

I am doing a straight rename. Wrapping the fields in accessors would be more churn, and the test assigns scan_pos directly anyway. Every user needs updating: the scanner, the loader, the state header and its comments, and probably the evaluator, executor and call code that touch local_stack and the function table. Those still need a grep. The tests should keep pinning down what they already cover, namely the token encoding and that putting a token back returns to its start.